On a low window in the long-track demonstration, the window widens only to the summed width of the readout row's controls, with no room for the gaps between them. The readouts squeeze together and can overlap. The window should widen enough for the controls and their gaps. The title and row should also stay inside the client area, without overlapping, after the window is resized mid-run.

Today `WideWindowLayout` widens the client to `run.rowwidth`, which `computeLayoutValues` sets to the sum of the six readout widths (4170 in this test). The placement, though, assumes gaps. `TLocalTime` sits 50 in from the row's right end, and `LLocalTime` sits another 50 to its left. `midwidth` reserves 50 beyond the widths of `Lv_obs` and `Tv_obs`. That is 150 of gaps the widening never counted, so at the least width `midgap` falls short of `midwidth` and `Lv_obs` slides back over `Tlength_obs`. The round-track layout already adds its own 100 of gaps, separately.

I'd rather not patch a constant into one layout. I want one shared place that knows the row's least width, controls plus gaps, and the row placement. Then both scenes, and a resize in mid-run, place the row the same way. The test here should pin the low-window case: width and `rowwidth` become 4320, `Llength_obs` stays at 0, and `TLocalTime` sits at 4320 − 495 − 50. A broader layout test should resize down to the least width and back up, and check that no control overlaps its neighbour.